When a simulator run ends, the table does not show the hand the run last played. The cards stay as they were before the run (or as backs), with no HELD marks and a tutor box for some earlier hand, while the pay table and meters already reflect the run's last hand. When a run ends, the table should show that last hand face up, HELD over the cards the engine held, and the tutor's box for that hand, so the display agrees with the game state it reports.

Right now AutomaticSession keeps the simulator from drawing any game during a run, and showTableAfterRun then redraws the hands table, the odds table, the win row, the meters and so on. It never redraws the five cards, their HELD marks or the tutor's strategy box. So after a run the cards on screen belong to whatever was drawn before the run started, yet the pay table lights the row of the last hand. I don't want to start drawing cards inside the run, because that is what keeps it fast, and the existing test asserts no Show_Cardi during the run. Instead I'll record on the controller that the last game went unshown. I clear that record when the session starts and check it in showTableAfterRun. If it is set, I draw the last hand once: erase each card canvas, Show_Cardi with Module_Count::shared().D_Cards[i+1] (D_Cards is one-based here), redraw the HELD marks through Module_DoubleDown::Draw_SelectIndex_All, and call tutor().Draw_StatStrategy. Then I clear the record so a later call doesn't redraw.

Erasing the canvas first matters because erasing is what removes the old HELD text. The place where the flag gets set to true, probably in the automatic play path, still needs checking, and the controller needs the new member. The test fakes now track cards, HELD marks and the tutor box per position. The run test should expect no Show_Cardi while the session is live and exactly five once it ends. The end-of-run test should check that the cards, HELD marks and tutor box match the last hand.